When an engine fails during a run, its message box currently shows the fixed failure text followed by the last line the engine wrote to standard error, such as "Forsel: 输入数据文件input.dat第3行: …". The engine's reason is already in its report, so the box should show only the failure message ("简支梁内力计算失败,请检查原始数据!" or "简支梁配筋计算失败,请检查原始数据!"), whatever the engine wrote to standard error. The box should read the same whether the engine exits with an error or is killed. The engines' standard error should still be passed on.

Right now the driver builds a failed engine's box from two parts. The first is the fixed failure text for the stage, "简支梁内力计算失败,请检查原始数据!" for Forsel or "简支梁配筋计算失败,请检查原始数据!" for Tendra. The second, after a line break, is the last non-empty line the engine wrote to standard error, stripped of trailing "\r\n". The tests pin this down in several ways. Tendra writing two lines and exiting 2 shows only its second line. Tendra writing a line followed by blank CRLF lines and then being killed with signal 9 still shows that line. An engine that writes nothing gets the bare message.

What I want is the bare message every time. The engine's own reason already lands in its report, so repeating it in the box duplicates it. The box's text also ends up depending on whatever the engine happened to print last. Because the outcome no longer depends on standard error, the table of cases gets simpler: every row expects just the fixed text for its stage. The row with an engine that writes nothing ("exit 2") can go, since it now expects exactly what the other rows expect and so adds nothing. I rename the test to FailureBoxesGiveTheFailureMessageAlone and rewrite its comment to say the reason stands in the report.

One option would be to stop touching the engines' standard error entirely. That is not right. The main program still passes it on to its own standard error. AnEngineWritingMuchToStandardErrorIsNotHeldUp has to keep proving that a noisy engine does not block. AStandardErrorNobodyReadsDoesNotEndTheMainProgram has to keep proving that a closed pipe on our own stderr does not end the program with SIGPIPE. So in the driver I only stop adding the captured last line to the failure text and leave the forwarding and draining as they are. Whether the bookkeeping that keeps the last line can then be dropped is something I still need to check in the driver, since nothing else may use it.

The edge cases stay covered by the rows that remain. A signal-killed engine with CRLF output, a multi-line writer, and a Forsel failure before Tendra runs all expect the bare text for their stage now. The much-output test changes its expectation from "…\nForsel: 最后一行" to the bare Forsel message. The nobody-reads test changes from "…\nForsel: 原因" to the bare message, and its comment becomes "still shows" instead of "still gives the engine's reason". The run end (FirstEngineFailed) does not change in any of them.

The tests should check host.messages with exact equality as a single-element list. That proves the box holds only the failure message with no appended line and no second box. Exact equality also catches a stray trailing newline that a partial removal might leave behind. Keeping the varied stderr scripts in the cases is deliberate: they show that nothing the engine prints, nor how it ends, leaks into the box.